Several record-set sources have lines that run past the project's column limit, so the formatter check flags them. In this file the long lines are the one-line `Serialize` bodies that build a `CArchiveRecord` and call `.Serialize` with a layout constant, and the key condition in `CGeologyDescTextSet::BuildKeyFilter`. I want these lines wrapped to match the house style, and formatting-only cleanups of the same kind done in the sibling record-set files. Behaviour must not change at all. The goal is clean formatter runs and readable diffs.

Each `Serialize` override in this file is a single statement. It constructs a temporary `CArchiveRecord` from `*this` and the `KV_ARCHIVE_FIELDS` expansion of the class's column macro, then calls `.Serialize(ar, ...)` with the class's layout constant. `CCoreHeaderSet`, `CCoreBoxSet`, `CCoreRowSet`, `CCorePlugDataSet` and `CSideWallCoreSet` are the ones that go too long, because their column macros and layout names are long. `CGeologyDescTextSet::BuildKeyFilter` has a three-part condition that is also too long. It checks that `m_TOP_DEPTH.m_strText`, `m_BASE_DEPTH.m_strText` and `m_HEADING` are all non-empty. Nothing is wrong with what these lines do. They only break the width rule.

For the `Serialize` bodies, I break before `.Serialize`. That keeps the whole `CArchiveRecord(...)` construction on one line and puts the call on a continuation line. The code could suggest another split, inside the constructor's argument list, but that would separate `*this` from its field list and hide the macro-generated pairing, which is the part a reader scans for. For the condition, I break after the second `&&`, so the two depth checks stay together and `!m_HEADING.IsEmpty()` moves to a continuation line aligned under the first operand, one column past the opening parenthesis. The chained `key.Text(...).Number(...)` calls under that `if` already sit one per line, so they stay as they are.

There is one edge case to watch. The `if` in `CGeologyDescTextSet::BuildKeyFilter` has no braces, and its body is the multi-line `key.Text(...)` chain. Wrapping the condition must not change which statement the `if` controls. Only the condition moves, the body's indentation stays, and `key.SetKeyFilterOf(*this)` must remain outside the `if`. The `KV_ARCHIVE_FIELDS` macro arguments are not touched, so preprocessing produces the same tokens. Splitting a statement at a member-access dot is harmless in C++, because whitespace between tokens has no effect.

The same sweep covers the other record-set sources. That includes the `CLogConfigSet`, `CLayerDisplaySet`, `CSlideRotateSet`, `CGasSummarySet`, `CWorkScheduleSet`, `CCurveAnalysisSet` and `CMultiArraySet` `Serialize` bodies. It also includes the long `CKeyFilter` chains in `CDigitalCurveScaleSet` and `CLogLayerSet`, the `GlobalReAlloc`/`GlobalAlloc` ternary in `AppendBytes`, the `GlobalLock` cast, and the `DELETE` statement passed to `ExecuteSQL`. The test file's `KV_TEST_CLASSES` list also needs its line continuations re-laid out. I have to make sure every trailing backslash survives, or the macro silently ends early. Other files probably have similar lines, and they still need a look with the formatter.

To verify this, I will build the project and run the existing serialization and key-filter tests unchanged, since they should pass exactly as before. Running the formatter in check mode over the touched files should report nothing afterwards, and running it a second time should change nothing. The test source that builds the class list from `KV_TEST_CLASSES` must still compile and cover every class, which confirms the macro continuations are intact.